Whether an order counts as confirmed or in production is decided separately in several places, and those checks disagree. For example, a confirmation padded with trailing spaces is accepted by some checks but not by others. Every part of the order code should apply one identical rule.

Right now `OrderStates::confirmed()` compares `confirmation` exactly against 客户确认 and 强制确认. `confirmationKey` and `OrderStore::isConfirmed` trim trailing whitespace first. So a right-padded stored value counts as confirmed in the store and the command key, but not in `OrderStates`. The in-production rule is also duplicated. `OrderStates::inProduction()` compares against `OrderBook::StoppedState`, while `OrderHeaderSheet::inProduction()` hardcodes 停止. They probably match today, but nothing ties them together.

I'll put each rule in one static function on `OrderStates` that takes the raw cell. The store and the header sheet only hold a string, not a full `OrderStates`, so they can call it directly. `confirmationKey` can't be reused because it lives in an anonymous namespace and returns a key, not a yes-or-no answer. The member methods become inline wrappers. `confirmationKey` keeps returning the trimmed text for confirmations and 未确认 for everything else.

One behaviour change: `confirmed()` now tolerates trailing spaces. Tests should cover that: a padded 客户确认 is confirmed everywhere, and other text maps to 未确认. They should also check that empty, 未转单 and the stopped state are all not in production, and that the header sheet agrees with `OrderStates`.